MeshSchedule keeps a separate flag, with a public accessor, that only records whether the check stopped the build. It duplicates what stopped_ already tracks and looks unused. Drop it so the class has a single stop state and less surface to keep consistent.

In take(), when the check says not to go on, the code sets both stopped_ and refused_ to true and notifies waiters. refused() then locks lock_ and returns refused_. Nothing else sets refused_, so it is a narrower copy of stopped_: it is true only when the check refused, not when the build stops another way. I believe no caller still depends on refused(). The accessor, the flag and the member in the header's private section all go. If it were still in use, it would be cleaner to expose the reason for stopping than to keep a parallel boolean.

The check path keeps setting stopped_ = true and calling changed_.notify_all(), so wait() and anything else that keys off stopped_ behave as before. I still need to grep the project for refused() before removing it, since a leftover call would fail to build. A test should pin down that a refused check still stops the build and wakes wait().